The composite graph's readouts exist only as label text. Line and integration results are formatted once and then read back as strings for the log. Switching between distance and force units rescales whatever the labels already show, which can compound rounding. Selecting a units option from code fires the same handler as a user's click. I want the readouts held as numbers and the labels drawn from those numbers, so the log and rescaling work on true values. Setting the units option from code should no longer act like a user's choice.

Today the panel is a set of string setters over QLabels. The caller formats everything: LineReadoutTexts builds three "0.00" strings, two of them with the readout factor already applied. SetArea and SetIntegrationEnd take finished text. RelativeTip, RelativePiezo, TipPerPiezo and Area hand the label text back for the log. ScaleLineReadouts multiplies the relative tip and tip / piezo readouts by a factor and reformats them. Its input is probably the shown two-decimal value rather than the original distance, so going to force units and back need not return to the same text. The panel has no memory of any value it displays, so every consumer has to reparse text or recompute from scratch.

The units options have a second problem. ChooseDistanceUnits and ChooseForceUnits select an option "as a user's click would", with its signal. Distance units is also wired through toggled, so any programmatic selection emits distanceUnitsChosen. The graph syncing the option to its own state therefore re-enters its own handler. That is why ChooseForceUnits needs the special case of doing nothing when the option is already selected.

I'll keep a single value struct, GraphReadouts, in the panel. It holds the optional piezo position and tip deflection, a Readout for each of relative tip, relative piezo and tip / piezo, the optional energy, the two optional end points and the force constant they are shown with. A private Show redraws every label from it, and Values exposes it read-only for the log. I could keep the string setters and add a parallel cache, but then text and numbers could drift apart. Deriving the labels from one source removes that risk and the read-back getters with it. Each Readout keeps its distance and scale separately, so RescaleLineReadouts only changes the scale and the text is always formatted fresh from the distance. The line measure becomes MeasureLine, which returns raw distances plus an optional slope. The scale is applied when the measure is shown, not baked into strings. Both options now emit only on clicked. ShowUnits sets the checked option and the relative tip caption without emitting anything. The three mode-label setters fold into ShowModeLabels.

Several edge cases must carry over. The slope is absent when x equals the anchor's x, and its label must be empty, not zero. A relative offset level outside the first trace gives no distance but must still show "----", which is what the outOfRange flag is for. Before any measurement a readout must stay empty. The energy is optional and shows empty until integrated. The end points depend on the force constant, so changing the constant has to redraw them through SetEndForceConstant without touching their positions. ClearIntegration empties the energy and end points, and ClearAll empties everything.

Outside the panel, the graph connects to the renamed forceUnitsClicked and distanceUnitsClicked signals. It also has to call ShowUnits wherever it used ChooseDistanceUnits or ChooseForceUnits, and drive its handlers itself where a state change was meant to follow. Whatever logged RelativeTip, Area and the rest has to read Values instead. Callers of LineReadoutTexts move to MeasureLine plus the readout factor. The file's own header comment and the relTipCaption_ rename follow along.

Tests should check several things. MeasureLine should return absolute piezo and tip distances, a signed slope, and no slope for a vertical drag. Rescaling by a force constant and back by 1 should give the same text as never rescaling. An out-of-range readout should show "----" and an empty one nothing. End point text should follow SetEndForceConstant. ShowUnits should emit neither units signal, while a click on the already selected force option should still emit forceUnitsClicked.